Engine tests run against a recording Direct3D device, but when that device refuses a call (for example a draw outside a scene, or one reaching past its buffers), the test still passes. On a real device that call would be lost. Engine tests should fail whenever the device refuses a call the test did not deliberately provoke.

Today the engine test fixture builds a fresh g_Engine over the recording device, drives the clock by hand, and records sleeps, but nothing looks at how the device answered. A refused call only shows up as an " INVALID" suffix in the call log, which no test inspects unless it asks for that exact line. So engine code can draw outside BeginScene/EndScene, or past its buffers, and stay green here while losing work on real hardware. The recording script is gaining a list of unexpected failures, and a shared check mixin is coming with it. I am making the engine fixture derive from that mixin and run the check at the start of TearDown, before the engine is rebuilt, so that teardown's own calls cannot muddy the result.

This check is better than asserting on log text in each test, because it covers every test for free. A test that provokes refusals on purpose declares how many with ExpectRefusedCalls. The board and recording-device fixtures adopt the same check. The GL device test fixture also begins a scene in setup and ends it in teardown, since draws outside a scene now count as refused. A test should still pin that an unprovoked refusal fails the test.